The test double for the item chooser signals a cancel by returning an empty string. That conflates cancellation with a legitimately empty selection. The platform chooser interface now reports picks with an explicit cancelled state. The scripted test chooser needs to follow that interface so tests can script real picks and cancels distinctly.

Today ScriptedChooser overrides chooseItem and chooseFolder returning std::string, holds a deque of strings, and NextPick hands back an empty string once the script runs out, with the header comment calling that "a cancel". Since platform::ItemChooser now returns platform::ItemPick, these overrides no longer match. Beyond compiling, the empty-string convention can't tell "user cancelled" from "picked something empty". So the double should carry ItemPick values end to end. The deque becomes std::deque<platform::ItemPick>, and the exhausted case returns ItemPick::cancelled().

I include ItemPickPrinter.h in this header. Probably that is so test assertions comparing picks can print them on failure. Prompts still get recorded as strings, unchanged. Tests that push strings into picks will need updating to construct ItemPick values, and that still needs a look across the suite. A test should pin down that an empty script yields a cancelled pick for both methods, that queued picks come back in order, and that each call records its prompt.